FLAC files from a rip carry only a single comment, tracknumber=0, no matter which track they hold. Each file should instead carry its track's title, its real number on the disc and the disc's track total, so players sort and label rips properly.

Today the test for the batch that follows a failed track accepts a vendor string of VENDOR=Zivera and exactly one comment, tracknumber=0. That number is wrong for every track. The value probably never reaches the FLAC writer from the rip, so a default zero gets written. I want the tags to come from what the disc itself says. That is probably the CD-Text title, which the disc image writer is learning to emit, plus the track's position among the disc's six tracks. I don't want to hard-code a fallback numbering in the writer.

The test should check the exact comment list in order: comments: 3, then title=Track0 followed by the row, tracknumber equal to the row, and tracktotal=6. Each should end in a newline, so that a longer value cannot pass as a prefix. The checks on decoded audio, vendor string and total samples stay as they are. I still need to check how the rip passes disc text and track counts to the encoder.